Screen readers get nothing useful from edit fields. The field's content should be exposed as its text, not as its name. The name should come from the tooltip or from a skin-set accessible name. The field should also report that it is a single-line text entry, editable unless it is disabled or read-only. A password field must be read out as mask characters only, never the real content.

CControlUI is gaining virtual accessibility queries. CLabelUI answers them with its shown text, after the text table and with markup stripped, used as both name and text. If CEditUI inherits that, the user's typed content becomes the field's name, and a password field reveals its content outright. So in the header I override the role as TEXT_ENTRY. I also override the name to use accessibleNameWithoutText(), which falls back from the tooltip to the "accessiblename" attribute. The content then goes through getAccessibleText() instead.

For states I take the label's states and always add ACCESSIBLE_SINGLE_LINE. I add ACCESSIBLE_EDITABLE only when the field is enabled and not read_only_. For text, I return raw text_ rather than the label's table-substituted spans, because an edit holds literal input. When password_ is set, I return one password_char_ per character. I count with CountCharacters rather than bytes, so multibyte input gives the right mask length. Tests should pin down the mask length for non-ASCII input, the loss of EDITABLE when disabled or read-only, and that the name never contains the content.